Every side value in a parsed log carries its name as a 32-bit intern id. Advanced logs produce roughly one side value per 12–15 bytes of input, so this name column is a large share of a parse's memory. Almost every name is one of a small, fixed set of fields; the main exception is the header's "options." entries. Make the name column much smaller. Interned ids, their order, and every name read back must stay exactly as they are today.

Today SideWriter resolves each name through store.field_id and writes that 32-bit id into side_name. It does this in write, in the table path, and in fixed_field. The fixed-table fast path reads store.known_field_id once fixed_names_known says every id in the table exists. All of these names are Field values, so the field's own number fits in a byte. The store is changing to keep side_field as uint8_t, with kOtherName (255) for names that are no field, and a static_assert that kFieldCount stays below it. The header's "options." names go through push_other_side into a sparse list, and side_name_id maps a side back to its intern id. Field ids now start at 0 in field_names, since real ids are never 0, and known_field_id goes away.

In this file I write static_cast<uint8_t>(name) into out.names and pass the Field itself to push_side. I still want field_id called exactly where it is called now, because interning order decides every id. Dropping the call would shift ids for later strings and would leave field_names[f] at 0 when side_name_id reads it. So the calls stay as bare statements in the table path and in fixed_field. In write, the ordering matters too: intern_again runs first and the name comes after, which matches the old order. I am counting on push_side to intern the name itself, and that needs checking.

The fixed-table branch needs no lookup at all now. It relies on fixed_names_known having been set only after a pass that interned every name. Tests should pin down three things. Interned ids and their order must be identical before and after. side_name_id must return the old id for every side. Options sides mixed with field sides must resolve correctly, including a log with no options.